`fdutool add-transponders` misbehaves when the source gives it nothing to take. This covers an empty or comment-only scan table, a table whose only carrier needs a stream selection, a satellites XML with no `<sat>` or an empty one, and a source whose transponders the list already has. The tool should then fail with exit code 1, say on stderr that there is nothing to add and nothing was written, and leave no output file. A script must be able to tell an empty import from a real one.

Separately, when two `<sat>` entries share the position chosen with `--satellite`, the user should be warned which one is taken and which is ignored.

The command reads a source (a dvbv5 scan table or a satellites XML), plans an import against the demo list, and writes a new list to the output path. Any planning that ends with zero transponders to take probably still runs through the normal write path. The likely result is a list identical to the input, an exit code of 0, and perhaps a "satellite added" line even though nothing was added. For a user or script that reads as success. The sensible meaning of "nothing to add" is a failure that writes nothing.

The cases that lead there differ in their cause but end the same way. An empty file and a file of comments have no blocks at all. A scan table whose only carrier has STREAM_ID = 3 is read, but the reader now marks it as needing a stream selection the record cannot hold, so the plan declines it. A `<sat>` without transponders yields an empty satellite, both when it is picked implicitly and when it is chosen with `--satellite 1.0E`. `<satellites/>` yields no satellite. A Hot Bird at 13.0E whose only transponder is already in the demo list leaves everything "already there".

I want a single message for all of them rather than a reason per case. The wording is "<source>: nothing to add: no transponder the list lacks; nothing written". The per-line reasons for carriers not taken can still come earlier on stderr, so I only pin the ending. The check should rest on whatever the plan reports as takeable, probably the new `canTake()` that the import tests use, and not be repeated in each reader. It must come before any output file is opened, so no empty or partial file is left behind.

The second problem is about choosing a position. With two `<sat>` elements at position 70 and `--satellite 7E`, only the first can be taken. Silently dropping the second hides data the user may have expected. So I warn with both names: "warning: <sat> "Second 7.0E" is also at 7.0E; only the first there, "First 7.0E", is taken". The run still succeeds with exit 0, because the first satellite really is added. The warning should be the first thing on stderr, since it concerns the selection itself.

The tests should pin several things for every empty case: exit code 1, the exact tail of stderr including the source path, the absence of "satellite added", and no file at the output path. Each case gets its own `SCOPED_TRACE` label so a failure names the case. For the duplicate position, the test checks exit 0, the exact warning as the start of stderr, and that the dumped output contains "First 7.0E 7: 10721H". That last check proves the first `<sat>` was the one imported.